When a nuclear mass cannot be found, the job writes a line saying "could not be found in MASSEXP.DAT" or "MTABLEX.DAT". That is only a fixed label. The actual table file may have been configured to a different name or directory. If that miss leads to a failed job, the message on standard error should name the real path of the table that was searched, so the user can check the right file.

Today `report_miss` takes only the element and a fixed file label. It writes the " Mass of … could not be found in …" record to standard output, and nothing ties that record to the file that was actually opened. `masse_s` calls it twice: once after the experimental-table search fails, with "MASSEXP.DAT", and once after the calculated table also misses, with "MTABLEX.DAT". The configured names live in `model::rec.velmora_files.massfile` and `mtabfile`, and `data_path` resolves them. So the real path is already available at each call site.

I want to keep the stdout line exactly as it is, so that existing output and comparisons don't change. Instead I'll attach a detail to that record through the new runtime hook `explain_last_stdout_record`. It holds the detail only while no later stdout record follows, which means a stale explanation can't attach to some other message. `report_miss` gains a path parameter, and both callers pass the `data_path` of their table. The detail reads `mass table "<path>"`. Whatever writes the failure line to standard error still needs checking to confirm it reads `last_stdout_explanation`. A test should force a miss with a renamed table and check that the stdout line is unchanged. It should also check that the explanation names the resolved path, and that the explanation is empty once another stdout record is written.